Some user-facing messages in the printouts code are still plain English literals, so a translation catalogue never picks them up. They are the missing back-test report notice and the chart-size limit notice. They should be marked for translation in the "Numora" context, like other UI strings, so translated builds show them in the user's language.

In printBacktestReport, when the analysis file under form.Home can't be opened, platform.showMessage gets a bare literal. In saveChart, a size below 100 or above 10000 on either side also gets a bare literal. Neither is marked for extraction, so they stay English whatever the locale. The other modules mark the same kind of message with NUMORA_TRANSLATABLE("Numora", ...) from common/translatable.h. I'll include that header here and wrap both literals the same way, using the same context and the exact same English text, so the messages read the same when no translation is loaded. Neither message has a runtime value, so neither needs fillPattern. That is only for strings with %1 placeholders, like "cross sum: %1".

The bounds check and the early returns stay as they are. Only the message argument changes. A test should check that both messages still reach showMessage with the same English text when no translation is loaded. It should also check that extraction now lists both strings under "Numora". Other bare literals in this file probably still need a look.